In an HTML text box that begins with a rule, Ctrl+Home puts the caret on the rule's own line. Whatever is typed there shows above the rule, but on save it disappears without warning, because only the rule gets written. The same loss happens for text typed on any rule's line, including a rule inside a list item. A rule inside a list item is also broken on its own: it comes back as nothing at all.

Saved and reopened, the box should show the typed text above the rule, with its formats such as bold and letter spacing, and keep the rule's margins. A rule with nothing typed on its line should be saved as it is now.

Today the stater walks the tokens of the layout's HTML, and when it meets a read "hr" it calls StateRule with the token. StateRule steps through the blocks from m_nextBlock to the next rule block that is not left out, then states that block's top and bottom margins on the tag. It never looks at the block's text. A rule block can hold text, and the layout shows that text above the rule. But toHtml writes the rule alone, so the text is gone. On a list item the layout writes an unclosed "<li" with the item's attributes and then the rule. That token is either named "li<hr" or is an "li" that does not read. The loop skips unread tokens, so such an item passes through as something the reader drops.

I want the text written as its own paragraph in front of the rule, in the place it is shown. Writing it by hand would lose what the stater adds, such as letter spacing. Splitting the block before toHtml is also out, because FromDocument takes a const document. The cleanest route reuses the whole pipeline. I build a throwaway document holding only that block and let the layout and the stater write it. Then I cut the block's tokens out of the result. To do that I pull the user-state numbering, toHtml and CStater run out of FromDocument into a function Stated. FromDocument then just hands its tokens to CLeaner. CStater calls Stated recursively, so it needs a forward declaration.

The throwaway document copies the block's fragments one by one, using the same default font. Pictures keep their image format with ObjectIndex cleared. A picture whose frame floats beside the text is inserted with that position, so it gets its own frame again; an in-flow picture is inserted as the object character. The document overrides loadResource so it loads nothing the pictures name. The block format drops BlockTrailingHorizontalRulerWidth, and the item becomes a list of the same format when the original was one. If the result is not one block of the original's length, I give up on the text. A nullopt from WrittenAlone means the rule is written as before, or on a list item, as the item alone.

Margins need care. The top margin belongs above the text, so the rule's tag states margin-top only when the block has no text (length <= 1). The bottom margin stays on the rule, and the standalone paragraph's bottom margin is set to zero. The search for the next rule becomes NextRule, which returns the block, so StateRule and the new StateListRule can share it. Once StateRule has the token's index instead of the token, it can queue an insertion into m_texts at that spot.

For the list case I split the raw token at "<hr". I read the front, closed with ">", as the li tag and the rest as the rule, and bail out unless each is one token of the right kind. I write the li, the item's inner text tokens (from..to, after any nested block tags), the rule, and a closing li. If the item is the list's last, I also close the ul or ol, picking the tag from the list style. The replacement covers the token alone. IsListRule accepts the token named "li<hr", or an unread "li" whose raw text holds "<hr".

The tests should type "Typed" on a rule's line and check both the document as shown and the written HTML read back. Cases: a box that starts with a rule; a rule between paragraphs with spaced bold text, where the output must carry letter-spacing:3px; a rule with margins followed by another rule, keeping margin-bottom:10px; and a rule in a list, written as "<li>Typed<hr />". Rules with nothing typed must come out as before, and a list rule as a whole item. A GUI test should save a box through Ctrl+Home typing and reopen it to confirm the text sits above the rule.